The test StoppedQueriesPostNothingMore is flaky on a loaded machine. Between starting the query and stopping it, the gathering can already finish and post its did-finish-gathering notification, which is correct behaviour but fails the test. The test should reliably check that a stopped query posts nothing more, whatever the timing.

Right now the test sets a search scope, starts the query, immediately calls stopQuery, and then expects no NSMetadataQueryDidFinishGatheringNotification within 1500 milliseconds. Nothing stops the gathering from finishing before stopQuery runs, though. When the machine is busy, the query can complete and post the notification in that gap. The query is behaving correctly there, yet the test counts it as a failure.

I want to block the main queue for the whole window between start and stop. That way any finish notification, which probably gets delivered through the main queue, cannot land before the stop. To do that I push a block onto DispatchQueue::main() that waits on a DispatchSemaphore. The wait is capped by ostrane_test::hangLimitSeconds, so a mistake cannot hang the test forever. I signal the semaphore right after stopQuery, and that needs both dispatch headers included. This is better than loosening the timeout, which would only make the race less likely. Once the main queue is released, the test should still see no notification, and startQuery should still return false.